The archive's folder handling assumes '/' as the only path separator. On Windows, folders given or stored with backslashes get an extra '/' appended, and their trailing separator is not recognised when it is stripped. Disk folder copying, listing, wiping and part-file moves must accept either separator on Windows and produce paths in the system's native form.

In this file, CopyDiskFolder builds its source and target with AddLastChar(folder, '/'), and DropTrailingSlash only removes a final '/'. On Windows, a folder such as "C:\Archiwum\" therefore becomes "C:\Archiwum\/". A folder ending in a backslash keeps that backslash when DropTrailingSlash runs, so `from` is not the bare folder name. The same hard-coded '/' appears in ResolvePath, ListFiles, DeleteFolderTree, ClearPartFiles, the wipe job, ReportNumberInPath and FinishInterruptedPartFileMove, so the fix belongs in a common header and not in each caller.

The header already has kFolderSeparator and a helper that ends a folder in exactly one separator and tidies the old "\/" form. I am adding a separator set and an IsFolderSeparator check to it, so both '/' and '\' count on Windows and only '/' counts elsewhere. Simply swapping '/' for the preferred separator is not enough, because paths written with forward slashes still arrive on Windows. Every call site here and in the other files moves to these helpers. Tests that expect a literal "/" now need kFolderSeparator. One example is the CopyDiskFolder error message ending in "sub" followed by the separator. The report listing test should normalise to '/' before comparing.